When extraction meets a file already at the destination, the only choices today are to overwrite it or to keep it. Users want two more options: keep the old file and write the new one beside it under a numbered name, or replace the old file only when the archive's copy is newer. The summary should also say how many files were kept or renamed.

Right now UnzipHooks gives the engine no say over existing files. Extract calls unzip.OverwriteExisting(overwrite), and that single flag decides everything. The run options already carry an OnConflict of Skip, Rename, Newer or Replace. I plan to add an enum to the hooks with Replace as the default, so current callers keep the old behaviour. Without `overwrite`, every existing file is kept, as it is now. With `overwrite`, the rule maps onto cUnzip's OverwriteExisting, ExtractOnlyNewer and PromptToOverwrite. For KeepBoth, a listener on OverwritePrompt answers Rename, which gives "NAME (2).EXT" or the next free number.

The engine object is shared between runs, so under `overwrite` I set all three options on every call. Otherwise a rule from an earlier call could carry into the next one. The caller also has to count the "renamed:" lines and write the notes. The test should loop over the rules on one engine, ordered so that leftover state would show. It needs a file older than its entry, one newer, a taken " (2)" name, a symlink entry and a missing file. For each rule it should check the files on disk and the skipped and renamed counts.